The offscreen OSMesa test back end gives no way to tell how often it made its GL context current or released it. Tests therefore cannot confirm that freeing a layer or image outside a frame does its GL deletions under exactly one make-current and release pair.

Today MakeGLContextCurrent returns false early when the graphics is not open or has no context. Otherwise it saves the previously current context and calls OSMesaMakeCurrent on its own buffer. ReleaseGLContext puts the saved context back. Neither leaves any trace. A test that hooks DeleteTextures and DeleteFramebuffers can see whether some context was current at deletion time, but not whether the back end's guard set it up or how many times. I add two public counters, makeCurrentCalls and releaseCalls, both starting at zero. I increment them at the very top of each method, so a make-current attempt that fails the early return still counts. That keeps the count tied to what the NanoVG code asked for, not to whether it succeeded.

The test should pin down three things for a layer ended outside a frame and for an image made from memory. It first clears the current OSMesa context. Then it resets the bitmap and expects that deletions happen only with a context current, and that each counter rises by exactly one. That shows one balanced scope per deletion.